The plan-screen test fixture defines no popup data, so the briefing's plan-screen tip never appears and narration starts without ever waiting for it. The fixture should supply that tip, so tests exercise narration holding back while the tip is queued or on screen.

Today `PlansTest::BeforeEngine` writes the plan, sound and music data, a tone file, the strings sheet and the slides, but no popup script. The briefing is meant to hold its narration while the plan-screen tip is queued or showing. Without a "planscreen" popup defined, the tip probably resolves to nothing and narration goes ahead at once, so that gating is never exercised. I will write a popupdata.xml into the data folder with a single "planscreen" popup whose msg is TIP_PLANSCREEN, next to the other data files. I prefer real data over stubbing the popup system, because it drives the same lookup path the game uses.

The strings sheet has no TIP_PLANSCREEN entry, so I need to check how a missing message key displays. The plan-menu fixture has no popup script, so there the tip ends at once. I am giving its step before the narration check a larger margin, 500 instead of 50. Tests should pin that narration has not started while the tip is pending and that it starts with the "PLAN" alias once the tip is gone.